The news page's link to the TesslyWren news page opens silently. If no browser can be started, or the opener fails, nothing happens and the person gets no feedback. Clicking it should behave like the other web links and commands: when the page won't open, an alert says so and gives the address to visit.

In MKNewsUpdater::buildWindow the news link is a rich-text QLabel with setOpenExternalLinks(true). Qt then hands the address straight to the desktop opener and discards the outcome, so a failed open goes unreported. The About box's linkLabel has the same gap. The menu commands check the opener's result: contactTesslyWren raises its own MKAlert, and visitWebsite and donate share openWebPage, which raises it for them. I want one shared opener that every link and command goes through, declared in MKWebLinks.h, with OpenLink(url) supplying the generic "visit it in your browser" alert.

For the news label that means turning off external opening and connecting QLabel::linkActivated to a lambda that calls OpenLink(QUrl(page)). The label is the connection's context object, so the connection goes away with the window. I also need to include MKWebLinks.h. A test should route the https scheme to a catcher, activate the link, and check that the address arrives. It should also make the opener fail and check that the alert appears.